The variable test suite carries a test of the manager's print path: plain lines, the error decoration, muting errors with SetPrintErrors, and printing with no listener. It does not test variables. It is being dropped, along with tests in other suites, to trim the test set.

The test in VariableTest checks several things about printing. Print("line %d", 1) reaches the listener as "line 1" with isError 0. PrintError comes out as "^Ierror: bad thing". An error printed while SetPrintErrors(0) is in force is hidden. A Print after SetListener(nullptr) must not break anything. None of this touches variables; it only shares the fixture's listener. It pins the exact decoration text, so it probably breaks whenever the output format changes. I am removing it rather than reworking it, just as whole tests are going from the command, state, font, worker, input-key and input-manager suites.

What else needs a look: whether m_Listener and its lines vector are still used by the tests that remain in this file. The test before this one still checks a log with find and rfind, so I expect the fixture itself stays. I also need to check whether print decoration or SetPrintErrors is still covered anywhere else. Nothing new needs a test. The file only has to keep building with its namespace closed, and the remaining variable tests have to behave as before.